An answer that was cut short can't be continued from the conversation view today. The last answer has Copy and Regenerate, and nothing else. Users want a Continue action on the last answer whenever the chat can resume it, hidden while a reply runs.

A second problem: when a row scrolls out of the virtualised list and comes back, it forgets whether its reasoning section was open or folded. That choice should survive scrolling.

The list header declares rows, entries with a cached height and width, and a regenerateRequested signal. It probably forwards each row's Regenerate to that signal. Rows are built when they come near the view and released when they move away, so any state held only in a MessageRow is lost on release. MessageRow is gaining a Continue button, a continueRequested signal and a setCanContinue flag. It is also gaining a ReasoningSection whose open-or-fold choice it exposes as an optional bool. The list has to feed the flag in and carry the choice across release and rebuild.

Whether the last answer can be continued depends on chat state the list doesn't own. So I take a std::function<bool()> through setCanContinue rather than a plain bool that someone would have to push on every change. The list asks it when a row is built and whenever that row's data changes, which includes when a reply starts or ends. A small follow(row, index) helper wires a row's signals and applies the flag. Setting the callback later re-runs follow on the rows that exist. Until the callback is set, nothing offers Continue. Entry gains an optional reasoningChoice: release stores the row's choice there, and build restores it. It stays nullopt until the person has made a choice.

Tests should pin down several things. Continue is hidden with no callback set. It appears on the last answer when the callback returns true and no reply runs. Clicking it emits continueRequested from the list. A folded reasoning stays folded after its row is released and rebuilt.